In the main window, the Options toolbar button and the "Configure manually" menu item do not open the options window, so users have no way to reach those settings from there. Both should open the options window as a modal dialog, and closing it with Cancel should return to the main window. This needs a regression test so the entry points stay wired.

The main form's handlers for the Options action and the Configuremanually1 menu item probably do nothing useful yet. I'll have both OptionsExecute and Configuremanually1Click open the options window (TOptWnd) through the shared show routine, so the two entry points behave the same. Routing the toolbar button MBarBtn4 through the Options action, not a handler of its own, keeps the menu and toolbar in step. The main window source needs the options window header for this.

The test creates the main window and first checks that Options, Configuremanually1 and MBarBtn4 are enabled, since a disabled control would make the click pointless. For each entry point I use RunWhenModal with a callback that takes the newest open form and dynamic_casts it to TOptWnd. If some other modal shows up, the cast fails and the callback returns without counting it. When it is the options window, the callback counts it and sends BM_CLICK to Button4 to cancel it, so the modal loop ends and the test can go on. I trigger one open with Configuremanually1->Click() and the other with Options->Execute(), then call StopRunWhenModal and expect exactly two opens. I also check that the raw IconViewMode value reads 1 afterwards. That value exists because the window read its settings when it was created, which shows the window was really built and not just skipped. The test file needs the options window, action list and button headers.